When the formatter prints a fenced code block, it cannot currently check how the block-directive road will read that block's printed lines. A code line the road does not treat as code may be read as a directive, a Doxygen command or a closing brace, and corrupt the output. The formatter needs to compute each printed line's full prefix before printing it, so it can detect these cases and handle them.

LinePrefixes::takeLinePrefix builds the prefix of the next line. It uses each container's first prefix until that first line is printed and the rest prefix after that. In the same loop it marks every container as printed, so the only way to learn the prefix is to consume it. The code-block printing now has to simulate the road over the exact lines it will write: the opening fence line with its real prefix, then every code line after the rest prefix, then the closing fence. For that I need two const queries. nextLinePrefix gives the value takeLinePrefix would return, without the side effect. restPrefix joins only the rest prefixes, which is what every later line carries.

I restate takeLinePrefix as nextLinePrefix followed by setting firstPrinted on every prefix, so its result cannot drift from the query. blankLinePrefix stays as it is. A test should check these points. nextLinePrefix is unchanged by calling it twice and equals the following takeLinePrefix. Once every first line is printed, nextLinePrefix and restPrefix agree. With a fresh container, nextLinePrefix shows its first prefix while restPrefix already shows its rest prefix.